When the device stops answering partway through the Wi-Fi setup lines (for example, it hangs up), the setup step carries on as if nothing happened. It keeps sending the remaining lines, saves the settings and shows a summary of a network the device may not have. The step should instead stop at the first unanswered line and report that the device did not respond. Nothing should be saved or summarised, and the log should say the settings were not kept.

In TSAWLANsetup::Work, every console line goes through Send(console, line, kCommandMs) and the return value is thrown away. That covers the model-specific "wlan setwmode" line for R860HN EE, the loop over the WLAN lines, and the "wlan radio" line for VRX960N EE. Because of that, a drop after the console opens goes unnoticed. Only the initial failure to open the console yields "DeviceNotResponse". I'll wrap Send in a small local lambda that treats a zero return as answered and anything else as unanswered. When a line goes unanswered, the lambda writes a log entry saying the Wi-Fi settings are not kept, and the step returns "DeviceNotResponse" right away. That outcome is already in the step's action row, so the flow needs no new branch. Returning early skips whatever later in Work saves the file and fills the summary. I should double-check that nothing is written before that point. The log entry quotes the line, and a security line carries the key. The test expects the key not to appear in the log, so I need to confirm that Send or the log actually keeps the key out.

The test should drop the device on the second WLAN line of an R-5320W with SaveWlanFile on. It should then check four things: the outcome is "DeviceNotResponse", no line after the dropped one arrives, neither the store file nor the settings file exists, and WlanSec0 stays empty. The log should contain "not kept" and must not contain the key. The device simulator needs a dropOnLine setting, and the shared Wi-Fi console rig needs a constructor that takes a profile.